Two tests in the status-line script suite repeat the same block of setup and checks. One covers empty or non-JSON input; the other covers limits that are not valid JSON in UTF-8. Both seed a limits file and a last-run file, run the script, and check that it exits cleanly, prints the previous status line, writes nothing to stderr, leaves the limits file untouched and leaves no temporary files behind. The copies can drift apart as the tests grow. One shared set of checks is wanted, with each test keeping only what differs between them.

Right now InputThatIsEmptyOrNotJsonKeepsTheLastFiles and LimitsThatAreNotValidJsonInUtf8KeepTheLastFileAndSaySo each define the same limits string, a five_hour window at used_percentage 61. In a loop over their inputs, each one writes that string to .claude/quillmark/limits.json and writes "1 ok\n" to last-run. Then it runs runScript and checks four things: status 0, out equal to "previous: " plus the input and a newline, empty err, and limitsFile() equal to the seeded string. It also calls expectNoTemporaryFiles. The only real difference is the last-run check. The first test expects lastRun() to still be "1 ok\n". The second calls expectLastRun("invalid").

I'll move the shared part into a protected fixture method, runKeepingTheLimits(input), next to the other helpers like expectNoTemporaryFiles. The limits string becomes local to that method, because nothing outside it needs the string. I'm leaving the last-run check out of the helper on purpose. That check is exactly where the two cases differ, so folding it in would mean passing an expected value or a mode flag. That would hide the intent at the call site. Each loop body then reads as one call to the helper plus the one assertion that tells the two cases apart.

There are a few details to watch. Gtest assertions inside a fixture method still show up under the caller's SCOPED_TRACE, so the input stays visible on failure. I'll keep SCOPED_TRACE in the callers. The helper uses EXPECT_, not ASSERT_, so it keeps going after a failure just as the inline code did. The order of checks changes slightly: expectNoTemporaryFiles now runs before the last-run assertion instead of after it. All of these are non-fatal, so that doesn't matter. The code after each loop uses its own runScript result and never touches the removed local limits, so nothing there needs to change.

What gets tested stays the same. For every input in both lists, the script exits 0 and prints the previous line, and stderr is empty. The limits file stays byte-for-byte the same, and no dot-prefixed temporary entries remain in the quillmark directory. On top of that, last-run is either untouched or marked invalid, depending on the test. The follow-up cases, a valid report that replaces the files and budget text that is kept exactly, stay as they are.